The harness for the tickrail plug-in cannot see several faults it should catch. Window titles are read into a fixed 1024-character buffer and command tails are cut to 1024 characters, so long titles and long arguments are silently truncated before any check runs. There are also no checks for starting the plug-in a second time in the same library, for an out-of-range margin in the ini file, for what happens to the console strip while the console is hidden, or for error messages that quote very long arguments. The harness should cover all of these and compare the full texts.

Today `TitleOf` reads a window's text into a 1024-character stack buffer, and `RunCommand` copies the tail with `lstrcpynW` into another 1024-character array. Anything longer is cut short before the plug-in or a check sees it. A test that feeds a long title or argument would therefore compare truncated text and could pass while the plug-in mangles the real text. I size the title from `GetWindowTextLengthW` plus one, then resize the string to the count `GetWindowTextW` returns, so a title that shrinks between the two calls still comes back correct. `RunCommand` copies into a `std::wstring` and passes `&copy[0]`, which gives the plug-in a writable buffer of any length. I also move `RunCommand` above the groups of cases, because `HiddenConsole` now needs it, and add a small helper that reads `WS_VISIBLE` from the style. `IsWindowVisible` also depends on the parent, and a strip parked on the desktop or under a hidden console would give a misleading answer.

To tell whether the plug-in ran its tab search, I count in the shell's fake window procedure how often the tab takes over a console title that begins with «. The timer thread writes the counter, so I raise it with `InterlockedIncrement`. I read `title[0]` only after confirming that the title differs from the tab's. An empty title yields the terminating null there, so the check is harmless.

In `LoadAndUnload`, after shutdown while the library is still loaded, I call `initializePlugin` again. I expect exactly one overlay in the console, and I wait up to 3000 ms for it to become visible. This catches state that the first shutdown leaves behind, such as a flag that keeps the strip from painting. The second instance is shut down before the library is freed.

In `TabOverlay`, I set a console title of "Harness console " followed by 2000 'T's. I first check that the console really holds all of it, because the later check that the title is restored after the search only means something if the title is whole. In the same run I write an ini file in the temp directory with `HMargin=3000000000`, which is beyond 2^31 − 1, and point `_ininame` at it. The test asserts that the default margins stand, so the plug-in probably needs range checking where it parses margins; that part still needs a look. I delete the ini file after that plug-in instance is freed, so later cases do not inherit it.

`HiddenConsole` gets the most new checks. Once the console is hidden and the marker count shows a search took place, ten `/P:T /Q` paints should move the console strip onto the desktop, with `WS_VISIBLE` cleared. When the console shows again, the strip must have the style back. Then, with `/E:N` disabling the strip and the console hidden again, three paints must not start another search while the tab overlay lives, so the marker count stays unchanged. The disabled strip must also stay hidden. I show the console again before shutdown so the remaining checks start from a normal state.

In `CommandRuns`, a `/B:` followed by 1001 'X's must return 1 and produce the full "Bad color name" message, with the echoed tail and the arrow line. Wine's formatter, like the shell's, takes at most 1024 characters at a time, so the message has to be built in pieces. An 8191-character argument followed by a space must produce a syntax error that quotes the argument whole. This pins down the case where the argument ends at the last position of the buffer.